When Ctrl-C is pressed during a scan, workers that are waiting for room in the shared memory budget keep waiting. Each one then goes on to map and scan its file before the run can end, so a large backlog makes the interrupt feel ignored. A worker still waiting for budget should give up promptly after an interrupt and leave no result for that file.

Today ScanBudget::Acquire blocks on a condition variable until the bytes fit, or until nothing else is in use, and it has no way to notice an interrupt. The BudgetLease in the scanner always acquires and always releases. ScanItem always returns a FileResult, and the worker loop adds that result to the report. Once Ctrl-C is pressed, any worker parked in Acquire waits for another scan to finish and then runs its own scan. I'll give the budget a stop predicate. The run can pass platform::InterruptRequested, the same one its queue already receives. Acquire then returns false instead of waiting for room.

The predicate doesn't wake a condition variable, so I'll poll with wait_for at a short interval and check the stop first on each pass. A request that comes in while the bytes already fit still takes the bytes, which is fine. The lease must record whether it acquired, so it never releases bytes it never took. ScanFile and ScanItem will return nullopt in that case, and the worker will skip Report::Add for that sequence. The reporter probably still needs a check that a missing sequence doesn't stall ordered output. A test should confirm that Acquire returns false without changing inUse while a stop is requested under contention, and that an uncontended acquire still succeeds.